When a group's members change, the build judge marks that group's part of the map again, even when every added or dropped member is a participant who is never away. Such a member cannot change where the group is available, so the re-marking is wasted work. The same goes for deciding when a change has come back to an earlier state. I want the judge to re-mark a group only when its members who are ever away change. It should still restore the group's earlier part of the map when those members return to what they were.

Today BuildJudge keeps, for each group, the full GroupMembers its part of the map was last marked for, plus the members before the last change and the flags as they were then. MembersChanged compares the group's current members with the stored ones. On any difference it either restores the previous flags, if the members equal the earlier set, or calls TTMap::MembersChanged. Availability, and with it the group's part of the map, probably depends only on members whose participants have unavailable days (Group::IsAvailableForMembers). A member who is never away still counts as a change here, so the group gets re-marked for nothing.

I'll store only the sorted, de-duplicated keys of members whose participant has GetUnavailable().GetNumDays() greater than zero. I'll compare those keys instead of the full member list. Keys matter more than GroupMembers equality: order, duplicates and members who are never away stop counting. The comparison with the earlier set that triggers a restore uses the same keys. A member key with no participant found is left out. The header then no longer needs model/Group.h; the source file includes Group and Participant instead. The doc comments on the struct, on MembersChanged and at the top of the file need to say this.

One caveat: a participant's unavailability can itself change, which shifts who counts as away. That probably needs a look at who calls MembersChanged in that case. Tests should pin down these cases. Adding or removing a member who is never away leaves the flags untouched. Adding one who is away re-marks the group. Reverting that change restores the earlier flags exactly. Reordering members changes nothing.